In the per-sample processing loop, every tap group outside MULTIFB mode still runs the fade path on each sample. That happens even when all four of the group's fade gains have already reached 1, where fading cannot change anything. Most of the time fades are finished, so this is wasted work in a hot audio loop. A group whose fades are all complete should read its taps the same cheap way MULTIFB does. Output must stay the same: a completed fade leaves the read exactly as it is.

At present, step 8 of runProcessedSamples picks a path per group. Under MultiFb it either copies the shared raw reads straight into tapSignalLeft and tapSignalRight (when shareReads holds) or calls readTaps directly without a fade. Every other case falls through to branches that apply the fade, driven by tapFadeCounter, tapFadeWait and the rising flag. The fade branches don't appear here, but I expect a gain of exactly 1 to stay at 1 and leave the read untouched. If so, the fade work for a fully faded group is pure overhead.

Before the sample loop there is already a per-group "still" pass computing gainStill, balanceStill and similar flags. I'll add fadesComplete[g] there, using sameBits on Vec4::load(s.tapFadeGains.group(g)) against Vec4::broadcast(1.0f). This is an exact bit comparison, so 0.9999 or a negative zero never counts as complete. Computing it once per block is fine only if a fade gain sitting at 1 cannot leave 1 within the block. The comment I'm adding assumes a fade at 1 stays there, but I still need to check that the fade update cannot restart or drop a gain mid-block; otherwise this shortcut would hold it at 1. The MultiFb branches then take the condition MultiFb || fadesComplete[g]. The second branch can no longer be if constexpr because the condition now depends on runtime data. This reuses the existing no-fade code instead of adding a separate fast path inside the fade code.

Tests should run blocks where the fades are complete and confirm the output matches the fade path bit for bit, both with shareReads on and off. They should also cover a group where only some taps are at 1, which must still fade, and check that a fade started in a later block is picked up at that block boundary.